A new office profile today records only the installed version, and nothing at all when the version is unknown. Decks that come from other people should open with their macros and event bindings never run. When the user has chosen to follow no links, the office should not read or fetch linked content either.

Right now prepareProfile returns early when installedOfficeVersion finds nothing, leaving the profile empty. Otherwise it writes a registrymodifications.xcu holding only ooSetupLastVersion. That early return can't stay, because the macro and link settings have to be written every time. I'll move building the XML into a pure function, profileSettings(version, links), the same way setupVersionFromConfiguration is kept separate for tests. prepareProfile then only creates the user folder and writes that text. The link choice is LinkPolicy, declared in office_process.h, so this header has to include it. prepareProfile also takes the policy, and makeProfileDir passes settings.linksFollowed().

Under "beside", the office is allowed to follow links, and Landlock keeps it to the deck's folder. So BlockUntrustedRefererLinks is true only for LinkPolicy::None. Tests should pin down four things. With no version, the output still carries the scripting items but has no ooSetupLastVersion. A given version appears as the Product item. The macro items are always present. The referer-link value follows the policy.